Editing a long run of rows in a client dataset is slower than it should be. Every Edit allocates a fresh one-row buffer, and every Post copies the whole row back even when only one field changed. A pass that edits thousands of rows pays that cost on each row. After Post, only the fields that were actually set should change; every other field must keep what the row holds, nulls included.

Separately, a packet that arrives as the result of a remote call is already parsed. SetData should load it directly instead of turning it back into text first, while plain JSON text must still work.

Today Edit builds a new TRecordStore from d->defs, appends a row and copies the current row into it. Post in Edit state, when modified, calls copyRow to write the whole buffer row back into the store, then resets d->buffer to an empty TRecordStore. Cancel resets it the same way. So every edit allocates a buffer and discards it. On Post, every cell goes back, text included, even when one number was touched.

My plan is to keep the buffer alive between edits. A small helper rebuilds it only when it is not a single row or its defs are not the dataset's defs. I check the second case by comparing constData() of the two field lists, which works because the buffer holds an implicitly shared copy of d->defs. Post and Cancel then stop clearing it. Alongside the buffer I keep a per-field flag vector, reset at each Edit and set in WriteBuffer whenever a field is written. Post in Edit state then copies only the flagged cells with copyCell. I prefer this to simply keeping the buffer and still copying the full row: the full copy is the remaining per-row cost, and the flags are cheap. Leftover values from an earlier edit cannot leak, because Edit still copies the current row into the buffer. A field that was never written is simply never copied back.

The pointer comparison has a trap. Any non-const access to d->defs while the buffer shares the list would detach it. That copies the list and changes constData, so the next Edit would rebuild the buffer and lose the reuse. FindField indexes d->defs in a plain loop, and the shape check in LoadStore reads d->defs[i]. Both need to read through a const reference or std::as_const. Other non-const reads of d->defs in the rest of the file probably deserve the same look. When LoadStore really replaces the fields, d->defs changes identity and the next Edit rebuilds, which is what I want.

Edge cases need checking. Clear must count as a write, so a null reaches the row, and it does as long as Clear goes through WriteBuffer. Those flags are also set during Insert; that is harmless, since only the Edit post reads them and Edit resets them. An untouched Edit after a touched one must post nothing, which modified already handles. Writing a longer text and then a shorter one into the same cell over two edits depends on copyCell replacing the text properly, so a test should pin it. An Edit after an Insert must land on the right row.

For loading, SetData will take a packet type that holds either JSON text or a member of an already parsed document, and it calls that type's decode. It converts implicitly from QByteArray, so existing callers that pass text should keep compiling. The declaration in the header changes with it. The remote connection code, which now keeps the answer body with parser padding, is where parsed packets will come from. Call sites of SetData elsewhere still need a look.

Tests should cover edits of two rows in sequence, a cancelled edit followed by a posted one, longer-then-shorter text, an edit after an insert, and an untouched edit after a touched one. One test should set a field to null on one row and a number on another, then confirm that the untouched fields and nulls survive and ChangeCount is 2. Another should check that a packet inside a parsed answer loads the same rows as its text.